The backend contract tests don't build on Windows. Their rigs header pulls in POSIX headers and pseudo-terminal machinery unconditionally, even though Windows can reach the bridge only through the D2XX driver. The test suite should compile and run on Windows. There it should cover the D2XX backend. Linux should keep all three rigs.

Today the rigs header includes sys/stat.h and unistd.h at the top. It then brings in PtyPeer.h, ScratchFolder.h, the serial-port backend and the simulator backend, and after those defines a small RAII helper that saves and restores a previous string. Then come D2xxRig and the PTY-based rigs. On Windows the POSIX headers and the pseudo-terminal code have no equivalent, so the whole header fails to compile. That takes the D2XX tests down with it, even though they need only the fake FTDI control and the D2XX backend.

I'll keep FakeFtdiControl.h and backends/D2xx.h outside the guards. I'll wrap the POSIX includes, the PTY and serial headers and the helper class in one `#ifndef _WIN32` block, and the PtyRig family in another. That way D2xxRig stays unconditional and needs nothing else. The contract test must then list only D2xxRig in its typed-test list on Windows. The sysfs latency-timer test also has to go behind the same guard. The fake driver must build as FTD2XX.dll with dllexport. A Windows build of the contract suite should show the D2XX rig passing every typed test.